The inclusion probe, run with both strands, looks up every k-mer of an inclusion genome twice: once for its own code and once for its reverse complement. The candidate table covers the whole reference and seldom fits in cache, so this doubles the cost of the slowest lookups. The probe should look each k-mer up only once while reporting exactly the same held-by-all and quorum results as before. That must hold for an inverted repeat, where a candidate and its reverse complement are both candidates, and also for large k, where the sampled walk is taken.

Today the prober's both-strands paths call offer on the forward code and then on the reverse code, both in the full-k-mer loop and in the sampled-part path. Each file k-mer therefore costs two probes into a large table. A genome holds a candidate or its reverse complement exactly when it holds a k-mer with the same canonical code. So I can key the inclusion table by canonical code and offer the smaller of code and reverse once. I'll put this in one helper, offer_both, which the prober uses on both-strands paths and which offers once only when it is told the table is canonical. The stage-1 exclusion pass also uses these paths, and it still needs both offers, so the flag has to be per pass rather than global. The pass says whether its table is canonical, and the prober gets that in its constructor, only when both_strands is set.

The awkward case is a canonical code that stands for two candidates, a k-mer and its reverse complement both present in the reference. The inclusion pass has to remember, per slot, whether the code, its reverse, or both are candidates. At the end it expands the held set back into real candidate codes, so the output matches the plain model. If I only stored canonical codes, the result would lose one of the pair or emit a k-mer that was never a candidate.

The test has to exercise this. The generated genome is random, so it almost never has such pairs. I'll overwrite a stretch of it with the reverse complement of an earlier stretch. Each k-mer there then appears twice, which is within the abundance limit of 2. The test loop currently fixes k at 13. I'll widen it to k = 13 and k = 31, each with and without both strands, because 31 takes the sampled walk with its own offer path. I'll also add k to the failure label. The bench's include mode should accept a gzip-both-strands option so the new path can be timed.